When `setUdAttenuation` is given a `ud_att_step` object whose `len()` raises, the error is left pending and the call carries on to other branches or validation. The user then gets a confusing or wrong exception. An object that has no length should still be treated as not a pair, but any other failure of its `len()` should reach the caller unchanged.

In the binding for `setUdAttenuation`, the pair branch is taken when `PySequence_Check` passes and `PySequence_Size(step.ptr()) == 2`. `PySequence_Size` returns -1 and sets a Python exception when the length can't be got. The code only compares the result with 2, so the exception stays set. Execution then falls through to whatever handles the non-pair case while an error indicator is live, which is wrong at the C API level. For an object that simply has no length, that failure is a `TypeError`, and treating it as "not a pair" is the behaviour I want to keep. Any other exception, for example a `ValueError` or `RuntimeError` raised inside a user's `__len__`, should be raised instead.

I'll add a small helper, `sequenceSize`. When the size is negative it checks `PyErr_ExceptionMatches(PyExc_TypeError)`. If it matches, it clears the error and returns -1; otherwise it throws `nb::python_error()`. Keeping this in a helper rather than inline means other places that call `PySequence_Size` can probably use it too, which still needs a look. Tests should cover three cases. A sequence whose `__len__` raises `ValueError` should pass that `ValueError` through. A sequence type with no length should not leave a stale error behind. A normal two-element tuple should still take the Pair path.